In the cookbook picker, choosing a cookbook and pressing Enter in the list should open it just as the Open button does, and a stray second Enter or double click after the window has closed must not act on a form that is no longer loaded. The switching test should cover both the keyboard path and the button path, so that neither one can quietly break.

The switching test goes from the default cookbook to Family and back. On the way back it picks "My CookBook" and clicks OpenCB. So only the button is exercised, and nothing checks that pressing Return in CB_List opens the selected cookbook. I want the return leg to use QTest::keyClick on CB_List with Qt::Key_Return, and then assert the same CurDB setting, window title and Cookbook file name as before. I keep the button path covered by adding a third round trip to Family through OpenCB->click() and checking the title. That way both ways in stay pinned, and the same form is reopened more than once in a single run, which probably catches leftover state from the earlier round.

The risk with Enter or a double click is that a second event can reach the form after it has closed and let go of its library. So OpenCB_Click, CreateCB_Click and DeleteCB_Click each return early when m_library is null, before doing anything else. I prefer one guard at the entry of each handler to trying to stop or drop the extra events, because the same guard covers every route into the handler. The test still relies on script.allAnswered() to prove that each modal was answered exactly once.